Several C++ extension modules each intern their own Python strings and build their own keyword-name tuples by hand, and they do it in slightly different ways. In the clausifier's object code, for example, `reduce_with` keeps a function-local static for `"__dict__"`, and `set_match_args` builds its tuple in a loop. We want all of these names created in one consistent way, once per module state. The point is less duplication and error handling that is uniform and cannot be skipped.

In this file, `reduce_with` lazily interns `"__dict__"` into a function-local static and checks it for null on every call. `set_match_args` allocates a tuple and fills it in a loop with `PyUnicode_InternFromString`, returning false on the first failure. Both hand-roll something the state-init code in the other modules also hand-rolls. The `init_state` there is moving to shared `intern_names` / `interned_tuple` helpers in `common/interned.hpp`, so this file should use the same helpers and state.

For `reduce_with` I add `str_dict` to the clausifier `State` and intern it in `init_state` next to the other names. The call site can then pass `g.str_dict` with no null check, because init fails as a whole if interning fails. That does make `reduce_with` depend on `init_state` having run first; it probably does, since module init creates the types. I need to confirm `g` is reachable from here through the existing includes. For `set_match_args`, `interned_tuple(names)` returns a new reference or null, so `Ref::steal` plus the existing `!tuple` check is enough. The ownership semantics stay as they were. Tests should check that pickling a subclass instance with a non-empty `__dict__` still yields the three-item reduce value, and that `__match_args__` keeps its order and string contents.